A parallel map over a large input cannot be stopped once it starts. Callers such as the lensing magnification routines can run for a long time, and a user who interrupts or abandons the work has to wait until every element is evaluated. I want parallel_map to take an optional Cancellation. Once a stop is requested, the map should return promptly, report that it did not finish, and leave the output vector at its previous length. Nested maps should also stop, and the pool should be ready for the next map afterward.

Separately, some kernels evaluate runs of consecutive elements more cheaply than single elements. They need a map entry point that hands them contiguous runs and still produces results identical to the element-wise map.

Today parallel_map resizes the output, builds a MapTask, and recursively splits the range through pool.run_pair until the budget runs out. It then evaluates each piece with a plain loop in run_sequentially. Each piece reports a PieceResult, and the join keeps the left part when the pieces are not contiguous. The comment there says that case cannot happen while every piece writes all its slots. Nothing in the map looks at a stop flag. The calling thread, if it is not a worker, blocks in latch.wait_and_reset() inside run_pair until the whole job finishes. The map has no place where a stop could be observed, whether on a worker or on the waiting caller.

Checking the flag once per element would cost a load per call, and with cheap kernels like mix that load is not free. Instead, run_sequentially should evaluate in runs of at most a fixed leaf_run elements and check cancel.requested() before each run. Runs of 1024 elements are short enough to react quickly and long enough to make the relaxed load negligible. MapTask::run should also bail out with a zero-written PieceResult before splitting when a stop is already requested. The non-contiguous join then becomes reachable, and it already releases the right piece's writes. That comment needs rewording to say the case arises only when a cancelled piece stopped early.

Workers never call the Cancellation's callback themselves. The test I have in mind asserts that polls happen only on the calling thread, so the polling lives in run_pair. That means I pass cancel into run_pair, and the outside-caller path waits with wait_polling at poll_interval instead of blocking outright. Inside the map I only read requested(). At the top, when whole.written falls short of length, I distinguish a cancellation (resize back to start and return false) from a genuine miscount, which still fails with the existing message. The exception path keeps resizing to start and rethrowing, and success returns true.

For the chunked entry point, the cleanest shape is to make MapTask generic over a leaf(input, n, output) callable and move the core into a detail map_leaves. parallel_map wraps the element function in a leaf that loops, and parallel_map_chunks passes the user's chunk straight through. Both default cancel to never_cancelled(), so existing callers compile unchanged, apart from the return type going from void to bool. The pool-lookup expression in the pool-less overload becomes a small current_pool() helper, which parallel_map_chunks also uses.

Edge cases come next. An empty input still yields written == length == 0 and returns true. A stop requested before any work returns false with the output untouched. A nested map on a worker thread takes the run_pair_on_worker path, so it never polls. It only sees the flag once the outer caller's poll has set it, and it returns false with its own result vector emptied. The outer map then also unwinds, because its own pieces check requested(). Chunks never exceed leaf_run, and results do not depend on where run boundaries fall, because each slot is written from its own input.

Tests should cover two things. First, a chunked map over 100000 elements should equal the serial element map, appended after the existing contents, with the longest chunk at most leaf_run. Second, with pools of 1, 2 and 8 threads, a nested map whose Cancellation trips on the third poll should return false and leave the outer output at its old size. It should also evaluate fewer than the full count of inner elements, and every poll should come from the caller thread. A fresh map on the same pool should then succeed. The magnification function signatures probably gain a Cancellation parameter, so their tests need updating too.